Saving a unit of work today can overwrite another workstation's change without anyone noticing. An update or delete finds its row by key alone, so whatever someone else changed since the read is silently lost or deleted. Pending updates and deletes should be refused when the row changed underneath them, the same way a Dataset's own writes are. After a save, the rows written should show what the tables actually hold.

Right now a pending Change keeps only `originalKeys`, taken from `dataset.keysOf(before)` when an update is posted and from `keysOf(values)` when a delete is removed. `write()` passes those keys to `writeUpdate`/`writeDelete`, so the WHERE clause knows only the key. The Dataset now checks conflicts itself: an update needs the full row as read plus which fields the user set, and a delete needs the full row. So I replace `originalKeys` with `original`, the whole row as read (empty for an insert), and add a `checked` list next to `touched`. `checked` differs from `touched` because values set by before-post hooks are touched but must not be checked. When a row is posted again, `checked` is ORed in the same way `touched` already is.

`overlay` still needs keys, so it calls `keysOf(c.original)`. After each insert or update succeeds and its after-hooks have run, `write()` calls `dataset.reread(c.values)` so the row reflects the table. `posted` also takes the new parameter. Tests should cover: an update refused with RowChanged when another session changed a column the user set, an update that succeeds when only other columns changed, a delete refused when any column changed, and the rows rereading after save.